Loss reports from the supply list end badly. Every name is followed by ", ", so the text reads "Stolen:\nN5, N82, " with a dangling separator. A list of exactly six prints ", etc." even when nothing was left out. Found-item results already read as a sentence, ending with "." and adding ", etc." only when a seventh type exists. Loss reports should read the same way.

Today `MakeLossText` loops over the types while `listed < kLossNames`. It appends each name and then ", ", and after the sixth name it appends "etc.". So the text ends with a separator unless six names were listed. When exactly six types are lost, it still says "etc." because the loop never checks whether a seventh exists. `Resolution::FoundItems` already has the right logic: it keeps scanning, sets `more` only when a seventh type turns up, puts ", " between names and ends with either ", etc." or ".". It even builds its own item-name list from `kItemNameList`. Rather than copy that logic into the loss path, I'll move it into one static helper on `CSupplyList`, which owns the name list and the six-name limit. Both `MakeLossText` and `FoundItems` will call it, and `CTripEvents::kItemNameList` can go. I'll update the header comments on `kLossNames` and `MakeLossText` to match.

The tests need to pin down three things. A short list ends in "." with no trailing comma. Exactly six names end in "." without "etc.". Seven names stop after the sixth with ", etc.". The loss window test's expected "Lost:" text also has to change to the new period ending.